Opening a saved preview file from the print preview's Open button trusts whatever sits at the chosen path. If that path is a link to an endless device like /dev/zero, or a named pipe nobody writes to, the preview can hang. If it is a well-formed page file whose pictures each look reasonable but together are far too large, the preview can try to load all of them. Such files should be refused quickly with one message that names the file. The preview must keep showing the report it had, with its pages and its title unchanged.

The open path in the print preview reads a page file, checks its seal and decodes its stream into a RenderedReport. The damaged-file cases already covered are a bad seal or a bad stream, and both end in a message box with the old report kept. What they don't cover is input that never finishes or is too big to be worth reading. The reader probably pulls the whole file into memory, so a link to /dev/zero never reaches end-of-file. Opening a FIFO for reading blocks until some writer appears. A properly sealed stream full of large pictures would pass every current check and only hurt once the images are decoded.

For the device and the pipe, I want to look at what the path resolves to before opening it, and accept only a regular file of bounded size. Checking after open is too late for a FIFO, because the open call itself is what blocks. For the pictures, a per-picture limit is not enough, since each one can be modest while the sum is not. I want a running budget kept in PageStream while it reads picture records. That way the total is caught from the sizes in the stream, before any image is decoded. This is better than decoding first and measuring afterwards, and better than a single file-size cap, which is a weaker proxy for memory because compressed pictures can be small on disk.

The new test case, hostileFileRefused, covers all three kinds. The zero case uses QFile::link to /dev/zero. The fifo case uses ::mkfifo, which needs sys/stat.h. The pictures case builds a real report with three 2400×2400 RGB32 images on one page, writes it with PageStream::write and wraps it with PageFile::seal. The seal is genuine, so a refusal can only come from the budget and not from a checksum failure. That is why this file now includes the PageStream header.

For each kind, the test opens a finished preview of a two-page sample report and clicks btnOpen. It then checks five things: exactly one message box appears, its text contains "hostile.qrp", report() still equals the shown report, pageCount() matches its page count, and the window title is still "Velbric - Print Preview". Each kind gets its own data row. The test removes the path before and after, so a leftover link or pipe can't break the next row or later tests in the shared directory.